The number-text helpers sit in the manager's core even though the simulator and controller-side code need them too, and the controller's node number is read as raw parameter slot 38 wherever it is used. Both should live in shared controller code, with the node number reachable by meaning rather than by a bare index.

Today this pane's OnUserName takes the node from the first parameter set as set->K(38), falling back to 1 when there is no set. The data manager, the parameter pane and others repeat the same bare index, and AddOnlineController writes it the same way. One mistyped number would silently address the wrong controller. At the same time NumberText.h lives under manager/core although the simulator includes it, so I am moving it, along with SharedText, under controller/ and updating every includer, tests and benchmarks among them.

I prefer a named reader and writer, NodeNumber and SetNodeNumber, over a plain index constant. A constant such as kParamPositionDecimals suits the writeK(72) call, but the node is read and written in many places, and a paired accessor keeps both sides on one slot. The fallback of 1 when there is no parameter set stays as it is. This file then needs only the new include path, which probably also declares NodeNumber; that is still to check. A test should pin that NodeNumber reads the same slot K(38) did, and that a value written with SetNodeNumber reads back unchanged.